When a serial component is opened without an event thread, a handler can run on the watch thread as soon as waiting starts. Today that can happen before Open() has finished, with DTR not yet raised. A handler should only ever see a fully opened component. A failure partway through opening must also clean up fully.

Right now the TCommWatch constructor adds kFlagRxchar to the driver mask, builds the WatchLoop and launches the thread, all in one step. TComm::Open() raises DTR only after make_unique returns. Without an event thread, a handler runs directly on the watcher thread, so it can fire while the component is still half open. It could even call Stop() before thread_ has been assigned. I'll split construction from starting. The constructor only creates the eventfd and sets the mask, and it keeps comm, fd, queue and generation as members. Start() sets running to true and builds the loop. It holds shared_->mutex while it spawns the thread, and the thread briefly takes that same mutex before Run(). That way thread_ is stored before any handler can run. running now starts false, because nothing runs until Start().

In Open(), the order becomes construct, then SetDtr(true), then Start(). On failure, the catch path resets watch_, clears the mask, drops DTR and closes the fd. The reset probably means the destructor's Stop() has to cope with a watcher that never started, so that path still needs a look. Tests should check two things. A handler that runs immediately must see DTR raised and the component open. A handler that calls Stop() from the watcher thread must not race with the assignment of thread_.